The tray program's message loop runs every second for as long as the program is up, and it looks at the message queue more often than it needs to. Every look is a round trip to the system; under Wine it is a request to the server, and that wakes the thread. This is idle cost the program should not pay. Each message should be fetched with a single look, taken as it is seen. Nothing else should change: the loop still sleeps while the queue is empty, a timer tick still wakes it, and messages posted before the quit are still dispatched.

The existing tests describe the loop's behaviour. It dispatches what was posted before `PostQuitMessage` and then ends, and it sleeps until a timer tick posts the quit. The comment in the timer test says the sleep happens in `WaitMessage`. So the loop probably first peeks at the queue without removing anything, waits, and then takes the message with another call. That makes two visits to the queue for a message that needs only one. The plainest form, a single `GetMessageA` that blocks while the queue is empty and removes what it returns, covers both the sleep and the take. I prefer it to tuning the peek-and-wait sequence.

The test has to measure the number of looks, not just the result. A thread-local `WH_GETMESSAGE` hook is called each time a message is handed back by `GetMessage` or `PeekMessage`, and its `wParam` tells whether the message was removed. I count `PM_REMOVE` and `PM_NOREMOVE` separately in globals. The hook procedure must be `CALLBACK`, so it is a free function, like `PostQuitOnTick`.

I post five `WM_APP` messages and then the quit, reset the counters, install the hook, run the loop and unhook. I then expect five dispatches, zero peeks and at least five takes. The bound is "at least" because the retrieval of `WM_QUIT` may be counted as a take as well. The timer test's comment also has to stop naming `WaitMessage`. The benchmark yardstick now runs its own plain `GetMessageA` loop instead of sharing this one, so the floor it measures stays fixed whatever this loop does.